The password prompt currently uses a bare generic Qt text-input box. It should use the application's own password dialog, so it looks and behaves like the rest of the app. Prefilled values and cancel handling must still work as they do now.

Right now DialogPrompter::AskPassword calls QInputDialog::getText in password echo mode, with the Title() caption, the information text as the label and the prefill as the initial value. Cancel comes back through the accepted flag and turns into std::nullopt. That generic box doesn't match the app's own password UI. I'll build a PasswordDlg on parent_, pass it the information and prefill through its setters, and exec() it. Anything other than QDialog::Accepted returns nullopt, and otherwise I return Password(). The QInputDialog include goes away.

I still need to check that PasswordDlg really has SetInformation, SetPassword and Password, and that it masks its input. It also probably sets its own window title, because Title() is no longer passed for this prompt. I'd rather reuse that dialog than build a custom QDialog in here. Tests should pin three things: cancel returns nullopt, accept returns the typed text, and an accepted-but-empty password returns an empty string, not nullopt.